The end-to-end run tests never go through the settings pane. The limits test writes the IO/NIO limits straight into the profile under "DespiteReset", so it says nothing about whether limits typed by a user reach the run. Nothing checks that the settings pane and the measuring pane work on the same settings either. Choices made in the settings pane should show up in the measuring pane: the run stops when settings are opened, a system-time start rules out auto-repeat, a rate change rebuilds the texts, and a typed stop count becomes the run's limit. These paths need cover before they break unnoticed.

The test "TheRunIsJudgedAgainstItsLimitsAndTheLightShowsIt" sets its limits by writing IndexOfLimitedMeasurand_1, IOLowerLimitOfMeasurand_1 and IOUpperLimitOfMeasurand_1 into the profile. The light then turns IO or NIO. That only shows the run reads the profile. It skips the part a user touches, which is the CDlgMeasureAdjust pane reached through the frame's pane switch. I want the limits entered there, so the test covers the real path from the list and edit fields to the judgement.

To get there I need a few helpers in the fixture. Showing a pane is not always possible at once: the frame may still be busy after a run. So ShowSettings and ShowMeasuring call ShowPane inside PumpUntil and retry until GetCurrentPaneId reports the wanted id. ShowSettings returns the pane through composition.SettingsPane(). For the combo lists I pick entries two ways. Choose matches the visible text, for things like "Channel B" or "100/sec". ChooseData matches item data, because start and stop sources are easier to name by code (0, 5, 6) than by label. Both record a failure if nothing matches, so a renamed entry cannot pass silently. TypeOver selects the whole field and then replaces the selection one character at a time. That way the pane's change handling sees input the way it would from the keyboard, not through a single SetWindowText that it might handle differently.

SetLimitsOfChannelB picks channel B only if the first measurand's data is not already 1. A second call then leaves the choice alone and only overwrites the two limits. The NIO half of the existing test uses that second call, passing -1000000 for both limits. It goes back to the measuring pane before the run starts again.

The new test, "WhatTheSettingsPaneSetsIsWhatTheMeasuringPaneRuns", pins down four links. First, calling OnShowPane(true) on the settings pane while a run records must clear run.bRunning. Before touching anything else I wait until the recorder has a record and the frame is idle. Second, choosing start source 5 must set bStartBySystemTime and clear bTriggerAutoRepeat. The auto-repeat box must end up unchecked and disabled. Going back to source 0 must enable the box again and leave iTrggrStartSource at 0. Third, choosing the "100/sec" rate must set m_iLanguagePending to 1 on the measuring pane, and showing that pane must bring it back to 0. I reset the flag to 0 first so the check means something. A rate change probably writes config to the device, so I wait for COM_HasPendingConfigWrite to clear before going on. Fourth, stop source 6 with "250" typed into the count field must give iTrggrStopSource 6 and dMeasureCount 250.

For that last link I also check what the user sees. After the trigger is armed, IDC_MAX_POINTS reads "250". The text in IDC_TRIGGER_LIMIT must not be empty and must appear in parentheses inside the settings pane's count label. That ties the planned time shown in settings to the limit the measuring pane arms with.

There are some edge cases for clean teardown. The trigger is clicked a second time to disarm, and I wait until m_bRunEndPending clears and the frame is idle. Without that, the next test could start against a run that is still ending. The test depends on accessors such as SelectedData, ItemData, Field, GetLBText and ChooseItem, and on the IDC constants of CDlgMeasureAdjust. I still need to check that these exist and behave as the test expects. I also add two includes, for the settings pane and for DlgMeasureAdjust.